When a lot of data arrives on the line, the terminal falls behind. Every batch gets copied into its own buffer. Every byte of display text is built one character at a time. The received text is then laid out slowly. The terminal should keep up with fast, heavy incoming data and show and log exactly the same text as before, in all three display modes.

Today splitIntoBatches walks the bytes and cuts a batch at each carriage return (the return stays in the batch) or at BatchLimit bytes. It copies every piece out with mid(). formatReceived then builds a QString by appending a hexGroup, a decGroup or a QChar for each byte. Under a steady stream that means one allocation per batch plus many small appends per byte. The workspace is also moving to an inbox it drains on a timer tick, so it wants to cut and format large buffers directly.

I'll move the cutting loop into the header as a template, forEachBatch. It hands each batch to a callback as a QByteArrayView sliced out of the input, with no copy. splitIntoBatches then becomes a thin wrapper over it, and its existing tests still cover the cut. For formatting I'll add appendReceived, which writes into a caller's QByteArray. It resizes once per batch and fills the bytes through a pointer from a digit table. In plain mode it trims the buffer afterwards, because dropped carriage returns leave the text shorter. formatReceived becomes appendReceived followed by fromLatin1. Tests should check that hex, dec and plain output, with crlf on and off, match the old results, including zero-padded decimal and bytes at or above 0x80.